When an end-to-end test launches the program with its own explicit environment, the sanitizer option variables of the test process are lost. A sanitized child then ignores the options the test run was given and reports differently. The child should honour the same sanitizer settings as the test.

The instance end-to-end test builds `environment_` by hand, with entries like `PATH=/usr/bin:/bin` and `QUILLOR_REPORT_FIRST_FRAME=1`, and starts copies of the program with only that environment. Whatever ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS or TSAN_OPTIONS the test process was started with never reach the child. A sanitized child therefore runs on default settings, which can change exit codes, suppressions and leak checking compared with the test itself. Passing the whole parent environment would defeat the point of a controlled environment, so I only forward those four names. I read each with `std::getenv`, which needs `<cstdlib>`, and emit "NAME=value" only when the variable is set.

I put this in the shared test_support helpers, declared in the header with `<vector>` included, so other tests that spawn children can reuse it. The end-to-end test then appends the entries after its fixed ones. A test could set one variable, leave another unset, and check that exactly one entry comes back in the right form.